When the disk fills up during a recording, the primary file keeps the fragment of the block that only partly fit, so the file ends in a partial frame. A failed append should leave only whole blocks on disk, and the byte count should match the file, so a reader never misreads the leftover bytes.

Today `Append` adds any positive `written` to `bytesWritten_` before it checks for a short write. On a full disk, the part of the block that fit therefore stays in the file and is counted. The existing test pins exactly that: 1600 bytes of earlier blocks plus 1000 of the failed one, giving a file of header plus 2600. Those trailing bytes are not a whole frame, and a reader could take them for the start of a frame. I could leave them and make readers cope, but it is cleaner for the writer to keep the file made of whole blocks. So on a short write with `written > 0`, I truncate the file back to `headerBytes_ + bytesWritten_`. I move the `bytesWritten_ += written` for the success path to after the check.

If `file_.resize` itself fails, the loose bytes are still in the file, so I add them to the count then, and the count stays true to the file. A negative `written` changes nothing. The failure still records `stage_`, `error_` and `failed_` as before. I update the full-disk test to expect `BytesWritten()` to be 1600 and the file to be header plus 1600; it already checks that `RewriteHeaderAndClose` succeeds.